The project options window (opened from the project menu's Properties) can fall behind the main window, because nothing keeps it on top of it. The Files pad's Add chooser opens on the recently used files list instead of the project's folder. There the location entry has no folder to complete names against, so GTK logs a complaint on every key typed. The options window should stay above the main window, and the Files chooser should start in the folder of the project file. A path typed into its location entry should then be accepted without any GTK warning or critical.

The host's own Open chooser already starts in a folder, either the current document's folder or the working folder. It carries a comment saying why: without a starting folder GTK shows recently used files, and the location entry completes against no list. The plugin's Files pad probably builds its chooser with no current folder set, so it hits exactly that problem. The options window is probably created without a transient parent, which is why the main window can cover it. The fix in the plugin is to make the options window transient for the main window. Its Files chooser should get a current folder, the directory of the project file, rather than the document's or the working folder. The project folder is the natural base for project files.

I am writing a ProjectsTest that pins this down. It makes a project at proj/demo.proj with a file proj/src/b.c, opens Properties, and checks that gtk_window_get_transient_for of the options window is the main window. Then it sets up an OnNextGtkDialog action that uses the harness's typed-path helper. That helper records the folder the chooser shows, opens the location entry with "/", types the path and accepts. The test clicks Add in the Files pad and expects: no expired dialog answer, the chooser accepted, the start folder equal to dir.file("proj"), and the Files list holding exactly the typed path.

To catch GTK noise, the test keeps a GtkComplaints recorder alive across the whole interaction. It pumps 100 ms so late warnings arrive, then expects the recorder's texts to be empty. Finally it cancels the options window, so no project change is committed and the next test starts clean.